The receive box (textBrowserRecv) is capped by line count, but data that arrives without line ends is not limited at all. This applies to both the download link and the text link. Long unbroken output keeps growing until the box holds millions of characters and the UI freezes. The box should keep only a bounded number of its newest characters, so that the latest output always stays visible. A single line longer than the whole box should still keep its end.

Today the only bound I can see enforced is on block count. The existing test sends 2500 CRLF-terminated lines and expects at most 2000 blocks, ending with "line 2499". That limit does nothing when a device streams text with no line breaks, because everything piles into a few huge blocks. I want a character budget alongside the line budget. Both should live as named constants on DownloadController (ReceiveBoxLines, ReceiveBoxChars) so tests and both writers share one number instead of the literal 2000. The trimming has to apply on both paths: DownloadController's slotRecvYModemDebugMes and the terminal's slotRecvSerialPortMes. Probably both should route through one shared append-and-trim routine so they cannot drift apart.

Trimming should drop from the front of the document, keeping the tail. The tricky edge case is one append that is itself bigger than the cap. There I must keep exactly the last ReceiveBoxChars characters rather than dropping the whole block. The test pins this down. It feeds 300 chunks of 10000 characters through each link and requires the text to stay at or under the cap but above cap minus 10001. It also requires the text to end with a newline followed by the final chunk, so whole chunks sit on their own lines. Finally, a roughly 1,000,000-character flood ending in "end" must leave exactly its rightmost cap characters.